When a TrueType face lacks the usual baseline reference letters, for example a digits-only subset of Vera, the font that opens comes back with a baseline that does not suit the face. Such a face should get a baseline of three quarters of its pixel height, so text sits sensibly. Ordinary fonts like Bitstream Vera Sans must keep the baseline they get today.

The baseline is probably computed by measuring certain reference letters in the face. When those glyphs are missing, the measurement has nothing to work from and the result is wrong. The simple fix is to detect that the reference letters are absent and fall back to three quarters of the requested height. I prefer this to inventing metrics from ascender values, because a fixed proportion is predictable and easy to test. The exact spot where the baseline is computed in the font engine still needs a look, along with how rounding is done so a height of 20 gives exactly 15.

For the test, I build a digits-only subset of Vera.ttf at run time with python3 -m fontTools.subset into a temp file named with the pid. I assert that the command succeeds, with a message saying fonttools is required. Then I open the subset at size 20 and expect a baseline of 15. I also open full Vera at 20 and expect a baseline other than 15, so the fallback cannot pass by chance. Finally I remove the temp file. This needs cstdio, cstdlib and unistd.h.